Restoring an account set from the main window misbehaves in several ways. Every failed swap is reported as "database in use", even when the real cause is something else, such as missing ownership rights. Windows are closed only after the long restore has run, and one that refuses to close does not stop anything. The program's own rights session can block the swap. Staging databases and half-written backup files from a killed backup or restore pile up forever. Restore should fail honestly, leave nothing changed if a window stays open, and clean up these leftovers without touching work still in progress.

Today `restoreDatabase` does its work in this order. It asks its question and refuses when `KxBackup::otherSessions` reports two or more sessions. It then picks a file and makes up a random "kxrestore_" staging name. It loads the whole backup into that staging database. Only then does it call `ui->mdiArea->closeAllSubWindows()`, close the data module's connection and try `admin.replace`. Any exception from the swap is swallowed by a bare `catch (...)`, the staging database is dropped, and the user is shown the fixed in-use text. The outer handler shows "恢复失败：" plus the message for failures during loading. The `swapped` flag adds nothing: once the replace throws, the function returns.

Several problems follow from this. Because the catch discards the error, a refusal for lack of privilege looks exactly like another user being connected. Because windows close after the restore, the user sits through the load and only then meets save questions. If a window is left open, nothing notices. Closing just `dm.connection()` leaves the rights component's session on the set, and that session is exactly what makes the swap fail. A backup or restore that is killed leaves its `.part-<hex>` file or its staging database behind, and nothing ever removes them.

I want child windows closed first, each with its own question, through a `closeChildWindows()` that reports whether all of them went. If it fails, restore returns before anything is touched. For the swap, I close every session the program holds on the set via `Connection::programSessionsOn(link)`, not just the data module's. The data module's connection object stays and reopens with `ConnectDatabase` afterwards. `otherSessions` now ignores the program's own sessions, so the pre-check counts only other users. The swap's catch takes `const KxError&`. A shared `tellRestoreFailure` reads the native code from a `DbError`: 55006 gets the in-use notice, 42501 gets an explanation that the database user must own the set, followed by the real message, and anything else gets "恢复失败：" plus the message. The in-use text moves to a namespace constant so both paths use the same wording.

For leftovers, a random name alone is not enough. The cleaner has to tell a killed restore's staging set from one that a concurrent restore is loading right now. The staging name therefore comes from a `RestoreStaging` object that holds a lock for its lifetime: an advisory lock on PostgreSQL, a lock file on the embedded engine. Backup `.part` files get a lock file in the same way. A small `removeLeftovers(folder)` runs before backup and before restore, using the chosen file's folder. The staging cleanup is wrapped so that an unreachable server never blocks the user. The lock check happens inside the cleanup, so anything another instance holds is skipped.

Edge cases need care. If dropping the staging database after a failed swap itself fails, I still report the swap's error, and the next cleanup picks up the leftover. In the outer catch, the set is reconnected only if `dm.isConnected()` is false. Cleanup runs after the file dialog, so cancelling the dialog leaves everything alone.

Tests should drive this as an operator would, on both engines. Log in with the rights component on its own session, open an unsaved bill window, and restore through the menu. A Cancel at the save question must leave the set unchanged, with the marker row still reading 'after'. A completed restore must bring back 'before' even though the rights session existed. The in-use notice must appear only when another user really holds the set. Stale staging sets and `.part` files must be removed, while locked ones survive.